A download that the server calls complete with "226" replaces the local file even when fewer bytes arrived than the server itself announced. The announced size should come from the SIZE reply, or else from the "(N bytes)" in the 150 reply. The local file should be replaced only when that size arrives in full, and a short transfer should be reported as an error.

Today the only way to read a count from a reply is ParseByteCount. It picks up any number near "BYTE", so "150 12.3 kbytes to download" or "150 bytes follow" would produce a figure that promises nothing. I can't use it to decide whether a download is short. I'll add two strict parsers. One accepts only the "(N bytes)" or "(N byte)" form, case-insensitive, with exactly one blank before the word. The other accepts only "213 N" with nothing after the number except an optional line end. Both reject numbers longer than 19 digits so the value cannot overflow a uint64.

This test file should pin the edges. A later parenthesis still counts when an earlier one doesn't match, "(0 Bytes)" gives 0, and "(2048 kbytes)", "(bytes)", "( 2048 bytes)" and a 20-digit count give nothing. For SIZE, "213 12 bytes", "213-1000", a 550 reply and a missing blank give nothing. The download path also needs changing to use these sizes, and that is covered by the transfer tests.